The scripted HTTP test server can only speak plain HTTP, so nothing exercises the client's HTTPS path. Real traffic goes over TLS with certificate verification on, and we currently can't check that a request against an untrusted server fails with a verification error, or that it succeeds once the client trusts the server's certificate. The test server should be able to serve HTTPS on 127.0.0.1 with a certificate made on the spot. Tests need to be able to get at that certificate so they can point the client's trust setting at it. Existing plain-HTTP tests must keep working unchanged.

Today `ScriptedHttpServer::Impl` holds an `httplib::Server` by value. The constructor binds 127.0.0.1 and starts `listen_after_bind` on a listener thread, and `url()` always builds an "http://127.0.0.1:<port>" string. Scripts, matchers, gates and the worker pool all work on that one server object. Nothing in this setup lets a test reach the client's TLS code.

httplib already has `SSLServer`, which derives from `Server`. So I can keep one handle for both modes by holding a `std::unique_ptr<httplib::Server>` and building either a plain server or an `SSLServer` in an `Impl(bool tls)` constructor. Every other use then goes through `*impl_->server` or `impl_->server->`. The routing setup, `new_task_queue`, bind, `is_running` polling and `stop()` stay as they are. The other choice would be a second class or a template on the server type, but that would duplicate the whole routing block for no gain. `SSLServer` has a constructor that takes an `X509*` and an `EVP_PKEY*`, so I don't have to write key files for the server side.

For the certificate I'll generate one in memory with OpenSSL. The key comes from `EVP_EC_gen("P-256")`, which is fast enough to run on every construction. The certificate is version 3 and valid from an hour ago to a day ahead, so clock skew between threads can't bite. Its CN is 127.0.0.1 and it has a subjectAltName of IP:127.0.0.1, because curl checks the IP SAN when the host is a literal address. It is self-issued and signed with SHA-256. I'm also adding basicConstraints CA:TRUE and a keyUsage that includes keyCertSign. When the certificate is passed as CAINFO it has to serve as its own trust anchor, and OpenSSL may reject a leaf used as a CA without these. A small `SelfSigned` struct frees the cert and key. It has to outlive the `SSLServer`, and I'm relying on the SSL context keeping its own references after construction; I still need to confirm that in httplib. If generation fails I abort with a message, the same way a bind failure is handled.

The client needs a file for CURLOPT_CAINFO. I'll write the PEM to a `mkstemp` file under /tmp and keep its path in `cert_file_`. The header exposes it as `certificateFile()`, which stays empty without TLS. The destructor unlinks the file after the listener joins. If `mkstemp` or `fdopen` fails the path comes back empty. A TLS test would then fail to trust the server, which makes the problem visible instead of hiding it. `url()` switches its scheme on a new `tls_` member.

In the header, the constructor gains a `bool tls = false` parameter after `workers`, so current callers compile and behave the same. The test target now needs to link OpenSSL, and I still need to look at the build files for that. `EVP_EC_gen` is an OpenSSL 3 API, so the build must have OpenSSL 3.

The test should start a TLS server with a JSON default reply and assert that the url begins with "https://". It should then check two things. First, a `CurlRequest` with verification left on fails with `CURLE_PEER_FAILED_VERIFICATION`, which proves verification is really active. Second, after setting CURLOPT_CAINFO to `certificateFile()`, a second request succeeds and returns the body. Together these pin down that the certificate matches 127.0.0.1 and that trusting exactly this file is both enough and necessary.